Networked games need to drive the game clock from the room's ticks, the same way tests already pin it. Today the only override is documented and named as a test hook that the game never calls. Using it from networking code would go against that contract and mislead readers. The clock override should be presented as an ordinary part of the clock, one that both tests and a networked game may set. Every existing caller, including the day-clock tests, should keep its exact timing behaviour.

Right now elapsedMs() returns glutGet(GLUT_ELAPSED_TIME) until setTestClockMs is called. After that call it returns the stored testClockMs reading. The header says the hook is never called by the game, and the internal names testClockOn and testClockMs tie the state to tests. A networked game needs this same behaviour: the room's ticks decide what time every timing rule reads. So the mechanism is already correct. Only its name and its stated contract are wrong.

I could add a second, game-facing setter next to the test hook. That would mean two entry points writing one reading, and it would invite confusion about which one wins. Renaming the single function to setClockMs is cleaner. I will reword the header so it names both the tests' clock and a networked game's clock, and rename the internals to clockSet and setReadingMs. The semantics stay exactly the same. Once the clock is set, it stays set. Each call replaces the reading. There is no way to go back to GLUT time, and I am not adding one here.

Because the function is renamed, every caller has to follow. In this day-clock test file that means passMinute, updatesPerMinute, and the pace and sun-flicker test. The market test helper, the scripted game's restartClock and frames, the clear test and newStreet also need the new name. Other call sites probably exist, so I still need to grep for any remaining setTestClockMs. No test behaviour should change. For example, the 22 updates per minute at 20 ms frames and the sun flip at 301 ms should still hold, and those tests would confirm the rename is purely mechanical.